The main pane's cursor-setting helper accepts a point argument that it never uses. Its definition leaves that parameter unnamed, yet callers in the idle walk still pass the mouse point. This misleads readers into thinking the cursor choice depends on position. Drop the dead parameter so the signature shows what the cursor choice really depends on.

In APane::Dawdle the main pane calls SetIdleCursor in two places, once at a leaf and once after walking its subpanes, passing pt, modifiers and *cursorID each time. The definition takes an unnamed KsPoint as its first parameter and ignores it. It returns early when cursorID is 0, and otherwise builds an EventRecord whose modifiers field comes from the modifiers argument. Only modifiers and cursorID matter. The point is already consumed elsewhere, by pointInPort and the hit probing, before the call is made.

I am removing the parameter rather than starting to use it. Nothing in the routine needs the point, and the pointInPort() guard at both call sites already handles the location check. The private declaration in the header has to change along with the definition. I will also check whether any other caller exists, probably not since the function is private. Behaviour does not change, so existing tests that check the idle cursor for given modifiers and cursor IDs should still pass as they are. Compiling the change is the main check.